The windowed program, the batch program and the text-file codec each do their own check of whether a `--codepage` name is known, and their own encoding and decoding. A single shared code-page check is wanted, so that both programs accept and reject the same names. Both also need to keep working on Windows, where the system code page and converters differ.

Right now parseWindowArguments treats a code page as unknown when it is empty, or when either a QStringDecoder or a QStringEncoder built from the name is invalid. parseBatchArguments repeats the same expression on its own variable. AnsiCodec in the text-file code builds its own decoders and encoders, and falls back to Latin-1 on its own terms. That is three copies of one decision. If they drift apart, one program could accept a name that another then reads silently as Latin-1. The Windows work on the system code page makes drift more likely, since systemAnsiCodePage will return names like "windows-1252" or "GBK" that every copy must agree on.

So I am moving the question into core/codepage.h as codePageKnown, next to codePageDecode and codePageEncode, and calling it here in place of the inline Qt check. The QStringDecoder and QStringEncoder includes then go away. The error message text stays as it is. A test should pin down three things: an empty name is still rejected, a bogus name still gives "unknown code page", and a real name is accepted by both programs alike.